The comment describing the reserve of descriptor numbers below the soft limit wraps at awkward points, leaving "of" dangling at line ends so it reads as "largest" / "256" and "half" / "those". The wrapping should be tidied for easier reading, with the wording and meaning left exactly as they are.

The header comment explains how the reserve is sized: the largest of 256, a quarter of the numbers from 1 024 to the soft limit, and half of those the program had at start. The line breaks fall just after "largest of" and "half of", so each "of" is cut off from the number or phrase it belongs to. That makes an already dense sentence harder to follow. Nothing about the logic is in question; this is only about how the text is wrapped.

I move each "of" to the start of the following line, so "of 256" and "of those" stay together. I keep every word the same and only re-break the three lines involved, leaving the surrounding lines untouched. I do not reword the sentence, because its content is correct and matches the rest of the description. Since this is comment-only, no code, behaviour or tests change, and nothing else needs updating. The only thing to confirm is that the reflowed lines still fit the file's usual comment width.